The imprinter header, like the other pw5150 headers, describes SetImprinterParameter only as a stdcall function-pointer type. The library that implements it and callers that link against it directly have no real declaration. The export should be declared as a named C-level function, and the pointer type should stay matched to that declaration.

Today the header includes platform/export.h and defines SetImprinterParameterFn as a PW_STDCALL pointer type inside namespace pw5150. Nothing declares SetImprinterParameter itself. So the implementing side can drift from the type that callers use when they bind the export by name, and the compiler never notices. The same gap is being closed in the other headers, such as GeneralOperation, the calibration exports, the ability exports and ReadScan.

I want the declaration to be the one source of truth. I'll switch the include to pw5150/calling_convention.h and close the namespace around the declaration, so the export sits at global scope and its exported name does not pick up a namespace. I'll declare it with PW5150_API and PW5150_CALL, qualifying ImprinterParameter as pw5150::ImprinterParameter. Then I'll reopen the namespace and define the alias as decltype(&::SetImprinterParameter), rather than spelling the signature out twice. The layout static_asserts stay inside the namespace. The implementation file probably needs a check that its definition matches this declaration exactly, including the calling convention and the const-ness of the pointers. A test should pin down that the alias matches the declared signature and that existing callers still compile.